Importing bar lists whose shape column uses a different unit (centimetres or metres) than the sheet is refused with a "shape unit differs" message, so users cannot combine such lists. Every list should come in whole, with its bars at the same lengths as the millimetre list, and no message.

Right now `BarListImport::take(shapeUnit)` skips every list whose `shapeUnit` differs from the sheet's. It counts each one in `m_refused`. Afterwards `CVes_SLTable::refuseOtherShapeUnits` shows a single message if anything was refused. That refusal seems unneeded: the bar rows carry their own lengths, so a list in centimetres or metres can probably join by those lengths without any conversion at take time. I should check that the rows read from such a list really do hold lengths in the common unit. I'll drop the unit filter itself, and with it the `shapeUnit` parameter, `refused()`, `m_refused`, the helper, and `CVes_SLTable::shapeUnit()` if nothing else uses them. It is simpler to remove the filter than to convert inside `take`.

The callers in `takeBarLists` and `importFolder` need updating, and so do the test calls such as `quantityRowsOf(list)` and the header comments. The old refusal tests get replaced. The new test should import a cm list, a mm list and an m list of the same bars. It should check that no message appears and that all rows arrive (22). It should also check that the bar lengths form three equal, positive runs.